The doc comment above `loadmesh` has one line that runs past the column width the rest of the comment keeps, the line ending "cannot stand for a mesh);". The text should be rewrapped to the same width so the header reads cleanly, with its meaning left as it is.

The comment on `loadmesh` lists every case that throws failure. That includes a memory limit below leastmemorymib, a path that is not a regular file, an unreadable or malformed file, a file with no triangles, bad coordinates, and parsing that crashes or goes beyond a limit. It closes with how zupfile follows the format the file was read in. One line, about FIFOs and devices and a pipe into standard input, was written longer than its neighbours, so the comment is ragged and breaks the wrap width the rest of it keeps.

I plan to refill the paragraph from that line to the end of the comment so every line fits the width again. I keep every word and the punctuation as they are, so the listed failure cases stay the same. The declaration of `loadmesh` and the `limits` struct are untouched, and nothing in behaviour changes, so no test is needed. The only check is that the text after rewrapping is word-for-word what it was before.